The report can only name computers one at a time with --computer. Reading many hosts means a long command line. Users want to point the report at a file, or at standard input, that lists the computers. An unreadable list, a folder, or a list used without the report should be a clear usage error with exit code 2.

Right now runReport checks parser.isSet(kComputer) and takes parser.values(kComputer) as the whole list. I'll add a --computers option that names a file, with "-" meaning standard input. The computers have to stay in the order given on the command line, even when --computer and --computers are mixed. parser.values gives each option's values separately, so I walk parser.optionNames() and take the next value from the matching list. A list that can't be read throws, and runReport turns that into usageError. The message names the file, or "- (standard input)". The reason comes from ReadComputerList's failure. Duplicates across sources are probably fine, since ReportEachComputer reads a repeated name once and reports it under each name.

The tests should pin down three things. A missing file exits 2 with "ombrix: --computers /nonexistent/ombrix-hosts cannot be read: " followed by the system's reason. A directory such as "/" is a usage error. --computers without --report is also a usage error, so the windows' option handling needs a check too.